The record alias declarations in the generated API headers are written as single lines. Lines such as the Record and Builder aliases for OEOrderPortletCreateMobPost200Response run far past a sensible width. That hurts readability and review diffs. They should wrap consistently without any change in meaning.

Today each record header ends with a pair of using-declarations. One names the Record type and the other names the Builder type, both built from kestrio::records templates over the Fields struct. Each is on one line, so with long names like OEOrderPortletCreateMobPost200ResponseFields the line grows very long. The same pattern appears in the crm_deals_api and crm_contacts_api headers with crm_common templates, and probably in many more files.

I plan to break each alias after the equals sign and indent the right-hand side by four spaces. That keeps the alias name visible on its own line and the template expression intact on the next. Splitting inside the template arguments would read worse. This is purely whitespace, so the aliases, the namespace and the Fields struct stay as they are. I should apply it uniformly to every such header, and to whatever generates them if one exists. A clean compile confirms nothing changed semantically.